Each analysis worker starts a fresh OS thread for every search and writes move values straight into the caller's move list while it runs. So the window thread has to abort and join a worker before it can regenerate that list or give the worker new work, and a deep search can keep the UI waiting. Workers should be reusable without blocking: a busy worker says so instead of stalling, and its latest results stay readable at any moment as one consistent set. Search threads should not take CPU from the interface, and finished-search notices should still arrive promptly.

Today `Prepare` calls `Join` before anything else, resets the values in the caller's list to each move's score, and keeps `rootList` as a pointer into that list. The search then writes `move.value` in place, and `PickMove` hands back a pointer into the caller's list. The party code follows from this. `NextTurn` aborts and joins `workers[0]` before `moves` is written again, and the destructor joins every worker. The current test that starts a worker again after `Abort` shows that `Start` simply waits for the old thread.

That waiting is the problem. It runs on the window's thread, and stopping a deep search is not instant. Reads taken during a search can also mix values from two depths, because nothing marks where one depth's results end and the next begin.

My plan is to give each worker one long-lived thread. It sleeps on an atomic phase and takes task after task, and the destructor tells it to quit and joins it. The worker copies the root list into its own `RootList()`. The search writes into a private working set of values and candidates, and publishes each completed depth into one of three buffers, so a reader always gets one whole set. `PickMove` and `Value(i)` read the published set, so a picked move now points into the worker's copy, and tests must compare by `PathText`. The caller's list should still receive the values at the end, which a RootLoop test pins.

Once the thread is reused, `Start` can no longer wait. It returns false while the thread is still on a task and leaves the worker's list alone. `Busy` tells whether the thread is still working. `Claimed` tells whether a task is assigned and not yet aborted, and `Finished` separates a final answer from an aborted one. `RankCandidates` becomes a static function over plain arrays, since it no longer ranks a live list. Arrays longer than the usual 256 moves still grow in `Start`.

The thread lowers itself to SCHED_IDLE when it takes a task, and `Abort` raises it again where allowed. An idle-class thread could be descheduled inside a post while holding the receiver's queue lock, so notices go through a relay thread of normal priority. `MakeReady` creates the thread and its search state ahead of time; calling it twice changes nothing. On the party side, the constructor makes the fifty workers ready. `NextTurn` drops its abort-and-join, the destructor relies on each worker's own teardown, and a new `FreeWorker` hands out a worker that is neither claimed nor busy. `StartPondering` stops whatever an earlier turn left claimed. Other callers that read `move.value` from a list a worker is searching still need a look.

Edge cases matter here. A single move answers at once and counts as finished, while no moves gives no choice. If thread creation fails, each value equals the move's score. An aborted search is not finished. A thread held by `HoldThreadsForTesting` keeps its worker busy after `Abort`, and `Start` refuses until the hold is released and the worker is joined.

The tests should pin these points:
- `Start` is refused mid-task while the published values stay readable.
- Tasks in sequence keep the same pthread handle and run at SCHED_IDLE, with `LiveCount` only one higher and back to normal after destruction.
- Repeated reads during a search see only depth 0 or odd depths, never decreasing, with valid candidates, and the final set matches `SlowRootValue` at depth 5.
- `MakeReady` creates exactly one thread.
- Ties over seven moves are broken across all of them.